The returns window, opened from the supplier sheets panel, is never fitted to the screen. On a small or low-resolution display its controls can run off the edge where the user cannot reach them. The supplier report already gets shrunk to fit, but only by a helper private to the main window's menu code, so other dialogs cannot use it. Both supplier windows should always fit the screen's free area with every control visible, and a test should guard this.

Right now the main window's menu code has a private FitDialogToScreen(QDialog&) in an anonymous namespace. It always uses the primary screen. It computes a scale from the dialog's current size expanded to its minimumSizeHint plus the estimated frame, and returns early when that scale is at least 1.0. Only when the dialog is too big does it call SetLayoutScale and ScaleFontsToLayout and then bound the size. The supplier report is the only caller. SupplierSheetsPanel::showReturns builds a ReturnsWindow and calls exec() without fitting it, because that panel cannot reach the helper.

I'll move the helper into the windowfit module next to FitPreviewToScreen and have it take a QWidget pointer, so the panel and tests can call it too. Along the way I'll change what it does. It will use the dialog's own screen and fall back to the primary one, returning if neither exists. It will compute the scale from minimumSizeHint alone, so a large default size gets clamped instead of forcing the fonts to shrink; tables and lists scroll instead. The resize will always run, not only when scaling happens, so an oversized dialog whose minimum still fits is bounded to the screen's available geometry minus the frame. The menu call site changes to pass &report, and showReturns calls the helper before exec().

The test fits a SupplierReportWindow built from the session's saved book, shows it, waits for exposure, and checks that ControlsOutside reports nothing. When EXREPORT_RETURNS_RECORD is defined, it does the same for a ReturnsWindow backed by a ReturnsLedger opened in the temporary directory.